Each per-model renderer builds its own dispatch table for the slice renderers indexed by kind or model, and each handles out-of-range indices in its own way. The hand-percussion file does this with its own index-sequence machinery, keeps its own guard against an empty slice, and still exports a per-sample entry point from the time renderers were called once per sample. I want hand percussion to dispatch by kind the same way the other models do, through one shared mechanism. The behaviour should stay the same: a kind past the table plays as the last kind.

Right now the hand-percussion file builds KindRenderers with std::index_sequence over HandPercKindCount, which is why it includes array, cstddef and utility. renderHandPercussionSlice returns early when count is below 1. Otherwise it indexes the table, clamping any kind at or past HandPercKindCount to HandPercLastKind. It also still defines renderHandPercussion, which wraps the slice through renderOneSample. That is a leftover of the old per-sample contract; the header now says renderKitBlock drives each voice once per block through renderVoiceSlice.

I will replace the local table with the shared SliceRenderers<0, HandPercLastKind> built by sliceRenderers. It takes a generic lambda that receives an integral-constant kind and returns &renderKindSlice<decltype(kind)::value>, and it takes HandPercLastKind as the fallback row. Its render method then takes the raw kind, so the clamp and the table both live in the shared helper and not in each model file. The header now says count is 1..96, so I drop the count < 1 guard and the per-sample wrapper. I also drop the three std includes, provided dsp.h or the helper's header covers what remains. The comment about kinds past the table moves onto the table declaration.

Some things still need a look. Any remaining callers of renderHandPercussion have to go. I need to confirm that render treats negative or too-large kinds the way the old clamp did; the old code only clamped the upper end, so a negative kind would have indexed out of bounds. A test should pin down that every in-range kind, and a kind of HandPercKindCount or more, renders the same samples as before, and that the last kind is the fallback.